The colour module has run conversions for whole rows of pixels: RGBA8 to YC, and YC back to RGBA8 with alpha carried over from a source buffer. These have no test showing they agree with the single-pixel formulas that are already tested. If the run versions drift, for example on run tails, on out-of-range levels left by a filter, or when the alpha source is also the output buffer, frames would quietly differ. I want a test that holds each pixel of a run to exactly what the per-pixel conversion gives, at several run lengths.

The single-pixel functions rgb8_to_yc and yc_to_rgb8 already have tests, including an exhaustive RGB8 round trip. The run functions rgba8_to_yc(src, dst, n) and yc_to_rgba8(levels, alpha_src, out, n) probably work on blocks of pixels with a scalar tail, so an error can hide at block edges. The alpha pointer can also be the output pointer, and the host may well call it that way. I plan to check them against the scalar formulas, with the scalar versions as the reference. Re-deriving expected values from the matrix would only copy the formula, and an exhaustive search over RGBA is too large.

I'll use a small fixed-seed LCG so the inputs are random but the same on every run. The lengths are 1, 63, 64, 65 and 1000. These cover a single pixel, and both sides of what is probably a 64-pixel block, and a long run with a tail. For RGBA in, I'll compare all three components of each PixelYC, with the alpha byte ignored. For the way back, the levels must include values a filter could leave out of range. So every third pixel draws each component from INT16_MIN, -1, 0, 4096 and INT16_MAX, and the rest get arbitrary 16-bit values. Clamping is then exercised at both ends. On the way back I pass the same buffer, a copy of the original RGBA, as both the alpha source and the destination. The fourth byte of each pixel must then equal the original alpha, and RGB must match yc_to_rgb8. I'll compare all four bytes as vectors of int, so a failure prints readable numbers and not chars.

Failures should report the run length and pixel index. ASSERT stops at the first bad pixel rather than flooding the output. The test needs <cstdint> and <vector> included. Nothing in the conversion code itself changes here.